When a clerk deletes an appointment, the delete goes ahead even if another workstation hands the appointment to a different user while the "Termin löschen?" question is open. The right to delete was checked against the original owner, so an appointment handed on meanwhile should be kept, and the clerk should be told.

In fktTerLöschen the row is deleted through deleteRowAsRead, keyed on TerminID and SN. When the info window is visible and shows this appointment, the delete is guarded by the cells that window shows, and otherwise by no cells at all. The owner (USRIDX) is not a field of that window. So a hand-over made elsewhere during the confirmation slips through, and the appointment is deleted even though the right was checked against the old owner. That owner is row.value(0), the value the right was checked for. I will append USRIDX with that value to the list of cells passed as read. This also guards the case where no window shows the row, because the list is then no longer empty. Adding a visible field to the form would be the wrong fix.

If the guard fails, tellRowNotDeleted already reports it, and step is set to 7708. A test should run four cases with a second connection acting during the prompt. With nothing changed, the appointment is deleted. If it is handed to USRIDX 2 meanwhile, it is kept with owner 2 and the clerk gets the changed-not-deleted message. If its text is changed meanwhile, it is kept. If it is deleted meanwhile, the clerk gets the deleted-elsewhere message.